When the module answers a sync, resync or stop sync request only after zelmird has stopped waiting, the copy may still start or be cancelled. Today zelmird reports that as a failure: initialize failed or cancel sync failed. The user is misled and may act on a wrong state. Such a request should be reported as "Try again later". The protection should also take no further request until the module's late answer is known.

Right now disk_sync_start returns -UN_RET_INITIALIZE_FAILED whenever hm_nl_send_initialize is nonzero. disk_resync and disk_stop_sync do the same with hm_nl_send_cancel_initialize and -UN_RET_CANCEL_SYNC_FAILED. A wait that runs out and a real refusal look the same to them, but they are not. If the answer is late, the module may still carry the command out. So I split out HM_NL_NOT_ANSWERED in all three places and return -UN_RET_TRY_AGAIN for it, the way the late protect add is already handled. I do not treat it as success, because the copy may never start. I do not treat it as failure, because it may have started.

The netlink layer probably already records the late command on the device through late_cmd and late_ticket. That record is what makes the next request on the same protection answer "try again" without sending anything. I should check that the copy commands go through that same path. In settle_stop, the status query can fail too, returning something other than 0 or -ENOENT. There I keep the stop as not known: late_cmd is set to HM_NL_CMD_STOP_PROTECT and the ticket is zeroed, so the next look asks for the status again. The test covers sync on an idle status and resync and stop sync with HM_INITIALIZE_ON set. In each case the first call and a second call give UN_RET_TRY_AGAIN, and the second call sends no commands. After answer_late, a further call no longer returns try-again.